The path-resolution header still describes only a POSIX world. It speaks of paths beginning with "/", folders shown "with its '/'", and links that belong to root. The program is being made to work on Windows as well. There, paths have other roots and separators, junctions act as links, and Administrators take root's place. The comments should state the rules that actually apply on each platform, so that callers and maintainers are not misled.

At present the comments on Target::dir_shown, resolve and resolve_at assume POSIX. They say a shown folder carries its "/", that resolve starts from "/" when the name begins with one, and that a link is followed only when it belongs to the user, to root, or to the owner of what it leads to. The rest of the port already treats "\\" as a separator and compares names case-insensitively on Windows. It also builds the open-file link and the backup suffix checks through the platform/paths.h helpers. So these comments now describe less than the code does. I am changing only the documentation here; the signatures of resolve and resolve_at stay exactly as they are.

I will say "separator" instead of "/". For the root, I will point to platform/paths.h and not list drive letters or UNC forms here, so the description lives in one place. For links, I will name symbolic links and junctions on Windows. For the trusted owner, I will name the Administrators group as root's counterpart. The dir_shown comment currently sits awkwardly wrapped inside the declaration, so I will move it above the member. The limit of 40 links stays as stated. Whether the Windows resolver really treats junctions and the Administrators owner this way still needs a look at its implementation. A test there should pin down that a junction owned by another, untrusted user is refused.